A gain-control block can name a minimum gain far below zero, along with the largest target, ceiling and knee scales. When that happens the gain control must not flip the sign of its output or let the frame-to-frame gain step overflow. Today nothing guards this case. The output may fall silent, but it must never invert.

The test fixture builds an Agc from AgcWords and runs frames through frame(). Hostile blocks that would divide by zero are already refused at init. A min_gain of -32768 is different: it passes init, and the gain the expander asks for comes out large and negative. If the applied gain is taken as-is, every output sample gets the opposite sign to its input. The step from one frame's gain to the next could also leave the range of its integer type, and UBSan would flag that. My plan is to clamp the computed gain at zero, so a block like this yields silence rather than inversion. The step arithmetic needs to run in a type wide enough to hold the extreme values. Refusing such blocks at init is the other option, but these words may be legal enough to load, and silence is still a sound result for them.

The test sets target, ceiling and knee to 32767, floor to 0 and min_gain to -32768. It alternates loud and quiet amplitudes (30000, 200, 12000, 5, 30000) for eight frames each, so the gain swings in both directions. For every sample it reconstructs the 437.5 Hz input at 16 kHz from g.n. It then asserts that output times input is never negative, which allows zeros but no sign flips. Running under UBSan also covers the step overflow.